The 28-byte IPv4/UDP packet in the ReadPath test that checks repair of offloaded checksums is hard to read. Its values wrap at column width, so the 20-byte IPv4 header and the 8-byte UDP header run together. I want the array laid out so a reader can see where each header starts and ends. The bytes themselves must not change.

In HostFramesWithOffloadedChecksumsAreRepaired, ipUdp holds a 20-byte IPv4 header and an 8-byte UDP header. Both have their checksums left at zero, and the same bytes are copied at offset 14 into fromHost and fromPeer. At present the formatter packs 14 values per row. The first row ends partway through the source address (172, 16), and the second row holds the rest of the source, the destination, and all of the UDP header. A reader cannot tell at a glance that the UDP ports 0x12,0x34 and 0,53 begin at byte 20. I am keeping the same 28 values in the same order and breaking the row after the twentieth, so the IPv4 header sits on one line and the UDP header on the next. Each row gets a trailing comment naming its protocol. The comments also keep the formatter from re-packing the rows. That matters because this is purely layout, and the expected checksums the test computes depend on these exact bytes.

A similar readability tidy-up is going into a sibling test file at the same time. There I am pulling the conditional address octets into named locals and rewording a comment. I am not changing test behavior anywhere, so the existing assertions should pass as they do now. The one thing to check after reformatting is that the array still holds exactly 28 elements, matching the declared size and the copy length of 28.